On the node camera screen, the pencil icon that marks the node name as editable sits far from the name, pushed to the right edge of the name button. It should sit right next to the name text, so that it reads clearly as "edit this name".

In `_buildTopRow`, the name label goes into `nameRow` with a stretch factor of 1, and the pencil label follows with no stretch. That makes the label take all the spare width in the row, which is wide because `nameButton` is added to the top-row layout with stretch 1. Short names therefore leave a gap, and the pencil ends up at the far end of the button. The fix is to give the label no stretch and add a trailing stretch after the pencil. Name and pencil then stay together at the left, and the empty space falls after them. I keep the label and the pencil as they are, including their transparent-for-mouse attributes, so clicks still reach `nameButton`.

One edge case is a very long name. Without stretch, the label asks for its full size hint. The row may then squeeze the label or the pencil instead of the empty space, so that needs a check on a narrow window. A test should check that the pencil's left edge lies right after the label's right edge, whatever the button width.